Deeply nested JSON whose containers have more entries after a deep child has to be walked correctly once the stack of open containers outgrows its first block and moves. The hashing walk should hold no reference into that stack across a step that can push.

Right now JsonHasher::value takes a reference to frames_.back(). It reads child_depth into a local, advances the frame past its next child (feeding a member's key, or popping finished frames and trimming members_ back to frame.begin), and then calls visit. visit can push a frame, so the reference may dangle afterwards, as the comment says. The code is correct only because nothing touches `frame` after visit. That rule lives in a comment, and the sibling walks in the checker and writer get the same kind of scrutiny. I don't want to copy the whole Frame on every step.

My plan is to move the stepping into a helper that returns the child and its depth, and false once frames_ is empty. It never pushes, so the reference ends when the helper returns, and visit runs outside it. The writer.ok() check still comes before each step. Tests should cover containers that keep going after an entry deep enough to move the stack, and a depth limit reached only in a later, deeper sibling. A matching hasher test is probably worth adding.